The system object has none of the text and machine services that scripts expect to call on it. Md5, Cipher, Decipher, Encrypt, Decrypt, GetComputer, GetDiskSn, GetSerial and GetID are all missing, so any script that uses them stops there. They should behave as scripts already rely on. Md5 must give the standard lower-case digest for single-byte text, in 32- or 16-digit form. Cipher and Decipher must round-trip, and so must Encrypt and Decrypt, raising the usual program errors on bad input. GetID must give a compact timestamp. The results need to be repeatable in tests.

Today QorSystem holds a code page, the tray icon record, and the Windows-only service and shutdown helpers. It has nothing that digests or shifts text and nothing that reports the computer's name, a volume serial or the current time as an identifier. I need to add those as public members and keep their working parts private and testable.

The MD5 is the part that needs the most care. The contract works on words held as signed 32-bit patterns, and a double-byte character's signed 16-bit code is OR-ed in at its byte position, so its lead byte and sign bits spill over the following bytes of the word. I want to keep that exact behaviour and still give the RFC 1321 digest for single-byte text. So I add small private word operations: ShiftLeft32, ShiftRight32, RotateLeft32, WrapAdd32, the four round functions and the four step functions. Signed overflow is undefined in C++, so WrapAdd32 and the shifts have to go through unsigned arithmetic and convert back. The shifts raise ProgramError 6 for a count outside 0 to 31 rather than shifting silently. TextToWords produces whole 16-word blocks, and WordToHexLE turns a word into bytes least significant first. Md5 then lowercases the result and picks all 32 digits for Stype 32, the middle 16 for Stype 16, and the empty text for anything else. One snag: winnt.h defines a RotateLeft32 macro, so I undefine it after including windows.h. Renaming the routine would also work, but the name reads best next to its siblings.

Cipher and Decipher share one loop, Shift, with a direction of +1 or -1. Encrypt and Decrypt likewise share ShiftCodes. That keeps each pair's inverse honest by construction. Cipher only touches codes 32 to 126 and drops everything else. The generator is reset and seeded from PasswordSeed. Passwords or texts of 32,767 characters or more raise ProgramError 6, as does a weighted password code that leaves 32 bits. Encrypt and Decrypt move codes by the 1-based position, and an empty argument gives the empty value. A result that is not a character of the code page raises error 5: negative, above 255 on a single-byte page, or a lone lead byte. An argument with no text form raises 13. CodeOf maps a character through the code page and skips conversion below 0x80.

For the Windows-only members, GetComputer reads the NetBIOS name once and caches it in a member. GetDiskSn returns the volume serial as a signed 32-bit integer, or 0 when it cannot be read. GetSerial builds on GetDiskSn and Md5 as its comment describes. GetID must read the clock once, so all fields come from one moment. I hold the clock as a std::function defaulting to ReadLocalClock from local_clock.h and expose set_clock so tests can fix the time. The year, month, day, hour, minute and second then come out without padding, 9 to 14 digits.

Beyond the header, the implementations need writing. The automation dispatch probably needs these names registered, and the local clock header's LocalTime shape still needs a look. A friend struct, QorSystemPrivateAccess, lets tests reach the word helpers, and code_page_for_testing exposes the page.

Tests should pin the standard vectors for the empty string, "abc" and a longer multi-block message. They should check the 16-digit middle slice and the empty result for other Stype values. A double-byte case should cover the spill-over. They need Cipher/Decipher and Encrypt/Decrypt round trips and the dropped non-printables. They need errors 5, 6 and 13 at their boundaries, including the 32,767 limit and shift counts of -1 and 32. Finally, GetID under a fixed clock should be checked at both its shortest and longest form.